While a value grid cell is being edited and the menu bar takes the keys, opening one of its menus closes the editor, even though the edit should carry on under the menu. The edit should only end, with its value clamped, once the focus really moves to another control. Both behaviours need test coverage.

The ValueGrid constructor listens to QApplication::focusChanged and calls FinishEdit whenever focus lands on a widget that is not inside the grid and is not a QMenuBar. A dropdown menu or a context menu is neither, so as soon as one opens and takes focus, the edit is finished. That breaks menuModeKeepsTheKeys, which expects the editor to survive a trip into the menu. I could list QMenu beside QMenuBar, but any popup should count, including a combo's list, so I check whether `now->window()->windowType()` is Qt::Popup and skip FinishEdit then. The menu bar check stays, because the bar itself is not a popup.

That exception must not weaken the real exit, so I am adding an "Alt, another control" row for both sGrid1 and sGrid2. After entering menu mode, it gives mouse focus to a combo box outside the grid: cmbItemSet for sGrid2 and cmbChara for sGrid1. It then waits until focus has left the grid. It checks that no index widget remains at the current index and that Cell(1, 1) reads "1", the clamped value. The test returns early there, skipping the loop that closes the menu.